The test sources are not in the layout the project's automatic formatter produces. Because of this, running the formatter over the tree rewrites several test files, and a formatting check would flag them. The tests should be brought into formatter-conformant layout with no change in what they check or how they behave.

In the link test's expected event list, the two rows of DN_ codes are wrapped by hand. The formatter wants the columns aligned, so the first entry on the first row and the second entry on the second row need padding after the comma. The other files have the same kind of problem. One has a split string literal, "\x7F" followed by "ELF\0\0binary", packed onto a single line. Another has an EXPECT_EQ line whose trailing comment runs past the column limit.

I will apply exactly the layout the formatter would produce and nothing more. That means aligned padding in the vector initializer, the constructor arguments broken one per line, and the long EXPECT_EQ wrapped with its comment kept. The tokens stay the same. The expected codes keep their order, so the erase of DN_NODEVICE and the comparison still work as before. Nothing needs a new test. The check is that the formatter leaves these files untouched and the existing tests build and pass unchanged.